Importing a dictionary source today reads the whole file and, for gzip or dictzip files, inflates it with no upper bound. A small damaged or hostile compressed file can expand until memory runs out, and a plain file can be larger than any dictionary could ever index. Such sources should be refused with a clear error naming the file, before memory is exhausted.

ReadSourceFile opens the file under a shared lock, reads all of it, and hands gzip bytes to inflateGzip. That function reserves room up to the smaller of the trailer's size and sixteen times the compressed size, then keeps inflating member after member into a growing buffer with nothing capping the total. Dictionary entries are addressed by signed 32-bit offsets, so nothing past 0x7FFFFFFF bytes is usable anyway. I'll give ReadSourceFile a maxBytes parameter that defaults to that limit. It checks the file size before reading and passes the bound into inflateGzip, which also caps its reserve and throws as soon as the output passes it. That way existing callers probably keep compiling unchanged. Both refusals share one message saying the file holds more than N bytes of text.

Tests need to cover the boundary on both paths. I'll use a megabyte of 'a', written once gzipped and once plain. With a 4096-byte limit, both files must fail with "more than 4096 bytes". With a limit equal to the text's exact size, both must still return the full text. Since the check is strictly greater-than, that second case shows the limit itself is inclusive.